Each run of the fuzz harness creates a private temporary folder (cdfuzz-XXXXXX under /dev/shm, or /tmp when /dev/shm isn't writable) and never deletes it. Replaying the seeds in every test run therefore piles up stale folders, eating memory on /dev/shm. The folder should be cleaned up when the process exits.

Right now Folder() lazily builds a unique directory with mkdtemp, preferring /dev/shm when access reports it writable so that the sync on every save stays in memory. It hands back that path for the process's lifetime and nothing ever removes it. Because the seeds are replayed in every test run, each run leaves a directory and its files behind. On /dev/shm that is RAM that only comes back at reboot.

I'll register an atexit handler the first time Folder() is called, using a second function-local static. That way the handler is installed once, only if the folder was actually made, and after the folder string is initialized. The handler calls std::filesystem::remove_all with an error_code overload so a failure at exit never throws. Calling Folder() from inside the handler is fine because the string static is constructed before atexit is registered, so it is destroyed after the handler runs. I could remove the folder after each input instead, but that would mean recreating it on every run. A global destructor object is another option, but atexit ties cleanup directly to where the folder is created. Abnormal termination, such as a crash found by the fuzzer, still leaks the folder, which is acceptable. A test should confirm that no cdfuzz- directory remains after a normal seed replay.